Code built on our hand-written Windows API declaration header cannot ask which executable another running process was started from, given only its process ID. Callers that need the full image path of a peer process, for example to recognise or report on it, currently have no declarations to reach the kernel calls. Please expose what is needed to open another process by ID and read its full executable path.

The header declares a minimal slice of the Win32 API by hand: the handle and string typedefs, a short table of ERROR_ codes, file-mapping calls such as CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, and named objects like CreateMutexA. Nothing in it lets a caller get a handle to a foreign process or read its image name. I'm adding a small "other processes" section after the file-mapping calls with OpenProcess, QueryFullProcessImageNameA, and the PROCESS_QUERY_LIMITED_INFORMATION access right (0x1000). I'm using the limited-information right instead of the broader query rights because it's enough for QueryFullProcessImageNameA and is more likely to be granted for processes the caller doesn't own. I'm declaring the A variant to match the rest of the header, which uses the narrow LPCSTR forms.

QueryFullProcessImageNameA takes the buffer size in and out through an LPDWORD and fails when the path doesn't fit. So callers have to check GetLastError for ERROR_INSUFFICIENT_BUFFER (122) and retry with a bigger buffer, which means that code belongs in the error table too. I'll put it in numeric order, after ERROR_INVALID_PARAMETER. Callers also need to close the handle OpenProcess returns, so CloseHandle should probably already be declared; I still need to check that. A test should look up the current process's own ID and confirm the returned path is non-empty and the size is updated. It should also confirm that a deliberately tiny buffer fails with ERROR_INSUFFICIENT_BUFFER.